Setting up the score's track storage currently pops up a message box by itself whenever there is too little free XMS and the tracks have to go to swap files. That makes the storage layer depend on the UI and draw to the screen in the middle of loading or converting. The storage setup should do its work silently and hand its warning back to the caller, which can then decide how and when to show it.

Right now init_store releases the store, resets the tracks, and checks free XMS. If free_kb is below XMS_NEEDED_KB it calls message_box with NO_XMS_MESSAGE. If XMS is present and free_kb is above XMS_NEEDED_KB but allocate_track_blocks still fails, it shows the same box again. After that it falls back to create_swap_files and resets the model tables. Both boxes are why this file includes ui/boxes.h. That include makes the storage layer unusable without a screen and ties loading and conversion to drawing.

I'll have init_store return an Outcome, the shared type from platform/outcome.h, and push NO_XMS_MESSAGE onto its messages instead of drawing. The two existing trigger points stay exactly as they are. The setup always completes, so the result carries only messages and never a failure. I'm moving NO_XMS_MESSAGE into the header as a constexpr so callers and tests can compare against it. That also lets the ui/boxes.h include go.

The caller in the conversion code needs to change: convert_rows should carry init_store's messages into ConvertResult. Any other callers probably need the same treatment, which is still to check. Tests should cover several cases: ample XMS gives an empty message list; too little XMS gives one NO_XMS_MESSAGE and swap files; enough free XMS where allocation still fails gives one message. One more edge case is free_kb exactly equal to XMS_NEEDED_KB: no message is added, XMS is not tried, and the tracks go to swap files silently.